The test platform's clipboard treats any read of a clipboard whose owner does not answer as a test failure. Because of that, the suite cannot check how the application behaves when a clipboard read is slow, when it never comes back, or when it cannot be done at all. The platform interface now reads the clipboard asynchronously, with a callback for the answer and a wait that takes a time limit. The scripted platform has to do the same, so tests can hold reads, see which limits were waited on, answer the reads later, and inject read errors.

At present `ScriptedPlatform::clipboardText()` increments `clipboardReads`. If `clipboardHeld` is set, it calls `ADD_FAILURE` and returns an empty string. Otherwise it reads the text synchronously from `QGuiApplication::clipboard()`. That only works while the platform call is a plain synchronous read. The interface now declares `readClipboard(std::function<void()> answered)`, which returns a `shared_ptr<ClipboardRead>` offering `wait(limit)` and `text()`, so the fake has to implement that call instead.

I'm adding a private nested `Read` class. It stores either the answered text or a trapped `Failure`, and `text()` rethrows the failure. The actual reading goes through a replaceable `clipboardReader`. The constructor defaults it to the real clipboard, and a test can swap in a reader that throws `Failure` to simulate an unreadable clipboard. The failure is caught with `trapFailure` at answer time, not thrown from `readClipboard`, so it reaches the caller the way a real failed read would, through `text()`.

A held clipboard no longer fails the test. Its reads go into `heldReads_`. `wait()` on an unanswered read returns at once with false and records its limit in `clipboardWaits`, but only when the limit is positive, because a zero-limit check is a look and not a wait. `answerHeldReads()` empties the pending list with `std::exchange` so that reads added while the callbacks run are not lost. It answers each read and then runs that read's callback, one read after another, and it does this even for reads nobody holds any more. The shared pointer keeps them alive, which matches a slow owner that eventually answers anyway.

The header has to declare the new members, and production code still needs to be checked for callers of `clipboardText`. Tests should cover these cases: an immediate read returns the text, a held read reports false and records its wait limit, a late answer runs the callback, and a throwing reader surfaces through `text()`.